The value layer's reference handling in the C++ extension is hard to audit. Every helper takes raw PyObject pointers, so a signature does not say whether it owns the object or only looks at it. `Ref` silently converts to PyObject*, and the name `Ref::borrow` actually increments the reference count. Some call sites still count references by hand, for example in the unpacking of `convert_messages`' result in the payload builder. I want ownership to be clear in every signature and name, with no manual refcounting in between. Behaviour must not change: the twin and the payload tests stay the reference.

Today `build_payload` and its helpers `unpack_two` and `responses_tool_choice` take plain `PyObject *` arguments. They lean on `Ref`'s implicit conversion to a pointer and call `.get()` wherever a `Ref` has to be handed to `make_dict`. `unpack_two` mixes styles. For tuples and lists it uses `Ref::borrow`, which despite its name increments the count. For generic iterables it holds a raw `item` from `PyIter_Next` and only then wraps it. It also takes the extra item probe as a raw pointer and calls `Py_DECREF` by hand before raising. The header comment promises that nobody in between calls `Py_DECREF`, and this file breaks that promise.

The root cause sits in the value layer, not here. One pointer type is used for both owned and borrowed references, and the misleadingly named `borrow` makes that worse. The layer is gaining a `Borrowed` parameter type, which converts implicitly from a `Ref` or from a lent pointer and never touches counts. The layer is also dropping `Ref`'s implicit `operator PyObject *`, renaming `borrow` to `retain`, and marking `release` `[[nodiscard]]`. Once the conversion is gone, this file will not compile as written, so it has to move with the layer.

I could keep raw pointers in the signatures and just sprinkle `.get()` around. That would compile, but it leaves the ownership question open at every boundary, which is the thing I want to fix. So the parameters of `unpack_two` and `responses_tool_choice`, and the locals bound to `args[i]` in `build_payload`, become `Borrowed`. The function does not own its vectorcall arguments, so `Borrowed` is exactly right for them. `max_tokens` and `temperature` can be reassigned from `get2`, so they must stay owned and become `Ref::retain(args[...])`. The `Py_None` comparisons turn into `is_none(...)`, and the `make_dict` calls take `Ref`s directly. The tool-choice fallthrough returns `tool_choice.retain()`.

Inside `unpack_two` the C API still needs a real pointer, so I take `result.get()` once for the macros and for `PyObject_GetIter`, and pass `it.get()` to `PyIter_Next`. In the iterator loop I steal straight into the target `Ref`, so nothing is ever held raw. The extra-item probe becomes a temporary `Ref` tested for truth. That temporary is destroyed at the end of the full expression, before `too_many()` can throw, so the manual decref goes away without leaking. The error paths have to stay exactly as they are. A null from `PyIter_Next` with an error set re-raises, and without one it reports "need more than N values". An exhausted iterator after two items falls through to the `PyErr_Occurred` check. Tuples and lists are checked for size before any item is read, and the messages and their singular/plural formatting stay the same.

There is one hazard with `Borrowed`. One built from a temporary `Ref` dangles if it is stored. Here `unpack_two(converted, ...)` binds to a named `Ref`, and `responses_tool_choice(tool_choice)` gets an argument pointer that the caller keeps alive, so both are fine. Inside `responses_tool_choice`, `get1(tool_choice, S.type)` yields a temporary that lives to the end of the whole `if` condition, past the `equals` call, and that is acceptable. Other translation files, such as the stream events and the message conversion, go through the same rewrite alongside this one. I add a short header note pointing at the twin's `build_payload` and `tests/test_payload.py`.

The tests should pin down that nothing observable changes. Unpacking a list, a tuple and a generator each has to work, and results of one or three elements have to raise with the exact ValueError texts. An iterator that raises mid-way has to propagate its error. A nested function `tool_choice` has to be flattened, while one that already has a name, or whose inner name is empty, passes through. `None` temperature and max_tokens have to fall back to the config. Running under a debug or refcount-checking build would probably catch any leak in the iterator path.